The routine that copies the final league table and the five best scorers onto the season-break screen lives with the league-file loading code. That code has nothing to do with season end, and it pulls in season and top-level headers it should not need. The routine should sit with the season-break code so the dependencies run one way.

ShowSeasonEndTables sits in the league-loading file. It reads g.Form3's tabver and punkteso rows up to g.ver.lastTeamIndex and the first five rows of g.Form4's List1[3] and List1[2]. It writes them into g.saison, then shows those lists, Label1[1], Torl[0] and both Shape1 entries. It is pure season-break display, yet its home forces the loader to include season/season_break.h.

I'll move the body unchanged into the season-break source, next to CloseSeason, so behaviour stays identical. The declaration moves from the league-loading header to the header that declares the season screen class. The season-break file then needs career/career_record.h and career/season_screen.h for the Form4 and saison types. Callers that reached it through the league header probably need their includes checked. The loader can then drop its season and top includes. It can also take the club combo and the Form10 labels through the Formstart and Form10 accessors instead. A test should confirm the copied rows and visibility are the same as before the move.